When a table backup fails because the backup folder or its disk is at fault (a full disk, write errors, a read-only disk, a missing or unwritable folder), every table fails for the same reason. Today the user is given only a per-table error for each one. The caller should be able to tell such a fault apart from a table's own problem, so it can say it once and name the folder.

Right now saveTable fills *error from WholeFile::errorText() whenever open, write or commit fails. Only one case is treated differently: when the new file has already taken the target's place, *unconfirmed is set and the reason text is used instead. Nothing tells the caller whether the fault lies with the folder, so a full disk turns into one identical complaint per table. I'll add an optional `cause` out-parameter. It is cleared on entry and set to the folder-level text only when WholeFile::placeFault() holds. That covers ENOSPC, EDQUOT, EIO and EROFS, plus any failure of open itself, where the folder refused the temporary file. Refusals that belong to the target file, such as a directory with its name or the size limit, stay table faults. So does a value that cannot be written.

The three failure points share one lambda so the cause is set the same way at each. The replaced-but-unflushed path keeps its existing handling and leaves `cause` empty. The header comment has to spell out this contract. The tests should pin down the table-level cases (a bad value, a folder occupying the file's name, a size limit), where `cause` stays empty. They should also cover the folder-level cases (a read-only folder, a missing folder), where `cause` is exactly 「folder」に書き込めません。 followed by the reason, and `unconfirmed` stays false throughout.